Closing the game from outside is unreliable. A SIGTERM from the system, or Ctrl+C (SIGINT) in the launching terminal, should end the game just as the window's close button does. That should hold whether the game is waiting, showing a runtime error box, or paused, and it should happen at the game's next step rather than letting it run on. If the game is stuck inside one statement, such as a read that never answers, a stop must still end the program promptly. An error box raised before anything has been drawn should appear over black in the default palette.

Right now the host's start() only calls SDL_Init with video and leaves signals to SDL. SDL's own handler reacts to SIGTERM and SIGINT by pushing an event from inside the signal handler, which is not something to rely on. Nothing then ties a signal to the stop the close button already produces. My plan has two parts. A tiny handler that only sets a volatile sig_atomic_t flag is installed with sigaction for both signals. The platform thread checks that flag on its next pass and issues the same stop as the close button. That keeps all real work out of signal context and reuses a stop path the game already honours at statement boundaries.

The close-button stop assumes the game thread reaches its next statement. A game blocked in one long call, a read that never answers, would then hold the whole program hostage. So after a stop I give the game thread a short grace, half a second, and end the program without it if it has not arrived. I prefer a bounded wait over joining forever: the game loses nothing it could still have done once stopped, and a process that ignores SIGTERM is worse.

The stop has to land in every state the game can sit in. A wait is the common one. The others are the runtime error box, which answers keys itself so they never reach the game, and pause, where the keyboard swallows the next key. Each of these loops on the platform side, so each must notice the flag rather than only the main event pass. An error box raised before the first display_frame is another edge. There is no presented picture to lay the box over, so it should be drawn over an all-zero screen using vga_palette, not over whatever the surface held.

The tests go in this file. One table-driven test covers SIGTERM in a wait, SIGINT in a wait, SIGTERM in an error box, and SIGTERM while paused. The paused case presses SDLK_PAUSE and then loops on statement() forever. In each case a later() callback kills our own pid with the signal, and the test checks three things: run returns 0, code after the blocking state never runs, and the whole case takes under a second. That needs <signal.h> for kill and the signal numbers.

The held-statement case cannot run in-process, because the program is meant to end around the stuck thread. I put it in EXPECT_EXIT with the threadsafe death-test style, since the host has threads. The child runs a game that signals itself and then sleeps ten seconds. The child must exit with code 0, and if run returns, it exits 0 only if under a second has passed. The box test builds the expected image itself. It uses runtime_error_box, layout_box, and draw_box onto a black screen with box_font(), which is why box_font.h is included. It compares every surface pixel against the SDL_MapRGB of the palette colour, then answers with 'y' and expects error_box to return true.

Alongside this, start() gains clearer failure messages and tries display drivers itself when none is named. It also tracks video started alone so shut_down quits it, and the keyboard's key_up now takes a time for taps. Those keyboard test call sites change with it. While I am in this file I also rewrap a few overlong lines in EachPresentationShowsTheWholePicture without changing what that test checks.